Several GUI test slots check one moment of state with a run of back-to-back QVERIFY calls, or a QCOMPARE followed by QVERIFYs, each asserting one piece of the same condition. Examples: after creating the waves and setups folders, after the demo dialog timer tick, on entering full screen, and after the record dialog's load click. The checks read as many separate steps when they describe one outcome, and they make the tests longer than they need to be. Each of these groups should become one assertion of the combined condition. What the tests verify must not change.

At present each affected spot states one fact in several statements. The two mkpath calls for "waves" and "setups" are verified separately. After OnTimerTick, one QVERIFY checks that menus were shown and the demo dialog was not yet visible, and another checks that the DemoSetting panel is visible afterwards. After kViewFullScreen, IsFullScreen and the all_of over the hidden bars are checked apart. In the record dialog test, QCOMPARE(requests.size(), std::size_t{2}) comes first, then QVERIFYs on the save flags of the two requests and on notifier.messages being empty. The same kind of tidy-up probably belongs in the related tests too: the device list dialog, the command table checks, and the factory-defaults EXPECT_TRUE pair.

I will join each group with && into a single QVERIFY. I keep the existing order of the terms because that order matters. In the record test, the size check has to come before the indexing. QCOMPARE used to return early on a mismatch, so requests[0] and requests[1] were never read out of range. Now requests.size() == 2 comes first in the chain, and short-circuiting gives the same protection. I only merge checks that look at one settled state. QCOMPARE calls that come after a further action, such as the later notifier.messages.size() check after the second load click, stay separate. I also leave alone checks with a comment between them, or ones that describe a different step.

The cost is a less precise failure message. A failed QVERIFY prints the whole expression, not the exact part that was false, and the size mismatch no longer shows actual against expected. I accept that, since these conditions are short and each names the state it tests. Nothing new needs a test here. The test suite should simply still pass as before, because the combined conditions are exactly the conjunction of what was checked.